When two runs convert the same tree in place at once, both can pick up the same file. The second one then converts the first one's output again, which corrupts it. Only one run should convert any given file, and the others should skip it with a note.

Right now the FileSystem interface can read a file, map it, and open it for replacing, but it cannot take any per-file claim. Nothing stops two runs using /replace, or an output named after its source, from working on the same file. I want an advisory lock that a run takes on the opened source and holds until the file is closed. I'll add a LockFile method to the interface. It returns kErrorLocked when someone else holds the lock. On a file system with no locking it returns success, since nothing can be held there.

On POSIX I'll use flock, not fcntl, because a flock belongs to the open file and survives another descriptor being closed. Windows locks are mandatory, so there I lock one byte far past any content, which keeps readers working. The test double FaultyFiles just forwards the call. After taking the lock, the caller must check again that the name still holds the file it found. A test should cover a held lock, which gives Locked, and a renamed-over file, which gives Replaced.